Opening an annotation document parses its JSON with no bound on cost. A modest file packed with tiny arrays or objects can make the parser use far more memory than the file's size. Such documents should be refused with a clear "too large to open" message rather than exhausting memory.

Today a reader hands untrusted bytes straight to QJsonDocument::fromJson. The error enum in this header has no kind for "too much" input. Each array or object costs a parsed document far more than its couple of bytes of text. Every pen point is one such container. So the cost of parsing grows with the number of containers, not with the file size. A byte-size limit alone can't catch this, and bounding things after parsing is too late. I want a cheap pre-scan, json::containerCount, that counts '[' and '{' outside strings without parsing. It should stop once it passes a caller-given bound so the scan stays short. I also need a new tooLarge error kind with its own user message, and decode() and the package reader must check the count before parsing.

The scan has to track string state. A backslash skips the next character, so an escaped quote does not end a string. Brackets inside text must not be counted. Input that ends mid-escape must not read past the end. Tests should pin down nested counts, brackets inside strings and escaped quotes, stopping just past the bound, a trailing lone escape, and a huge array of empty arrays being refused as tooLarge.